Three places in the planar undirected graph code work out, the same way each time, where an edge already sits in a face's edge list: copying faces from another plan_undi_graph, appending a border step, and inserting a border step next to a reference edge. The check looks at the edge's left face, then its right face, and adds a new entry only when neither matches. Having it written out three times means a fix to one copy can miss the others. I want this lookup written once and shared by all three places, with no change in behaviour.

Right now copy_faces_of, append_border_step and set_right_face_moving_along_edge each repeat one if/else-if chain. If the edge's left_face is f, they reuse pos_in_left_face_edges. Otherwise, if right_face is f, they reuse pos_in_right_face_edges. Otherwise they add the edge to f->edges. The first two places append. The third inserts next to pos_in_edges(e_ref, f) in direction dir. Only that last step differs between the three, so I plan to pull out the two "already listed" branches and leave the fallback with each caller.

I'll write a small helper in an anonymous namespace that takes the struct_plan_edge_info, the face, and a list_item out-parameter. It returns true and fills the entry when either side already belongs to f. Each caller then reads as "if not listed, append or insert". I'm using an out-parameter instead of returning the item with a nil sentinel because I can't be sure a nil list_item never stands for a real position. A bool avoids that question. I'm not making it a member function because it only needs the info record, and copy_faces_of reads that record from S.plan_edge_info[e] directly, not through info(e). A free function taking a const reference works for both the const and the non-const reference.

The left-before-right order has to stay the same. When both sides of an edge border the same face (a bridge, or a self-loop inside one face), the left position is the one returned, just as before. In the fallback, the helper must not touch the entry. The caller assigns it right after, so nothing is left unset. A test should rebuild a graph that has a bridge and check that each face's edges list holds the edge only once, with both border steps pointing at the same entry. It should also check that copy_faces_of gives the same face edge order as the source graph.